A data file can hold more than a project can represent. Examples are a further problem chained by end codes, a third analysis, or long-term data that changes tables the short-term one shares. Today such a file opens or converts, and saving or converting it silently drops the extra content. Open and conversion should refuse such a file and say what would be lost, so that no data disappears without warning.

Today the header documents that Open passes on EInOutError or EReadError when reading fails, and that ConvertDataFile refuses a staged file whose blocks disagree with its stage count. Neither says anything about a file that reads cleanly but holds content the project cannot keep. The reader is gaining a NotKept description on TProgramData for exactly that case. The project side has to act on it. Both Open and ConvertDataFile should throw when NotKept is non-empty, before anything is split or written, so no output file appears and no half-opened project remains.

I'm adding a distinct exception, EMoreThanAProject, derived from EReadError. Existing catch sites that handle EReadError keep working without changes. A caller that wants to treat "valid but too much" differently from a real read fault can catch the subclass first, and the command-line convert path probably will. A stage block with a further chained problem is reported through the reader's own failure, so it comes out as a plain EReadError. The comments on Open and ConvertDataFile need updating to cover both cases. Tests should pin that Open refuses such a file and that conversion leaves the output file unwritten. They should also check that the message names what would be lost.